The platform file tests carry four ordinary success-path cases: replacing a file under an existing name, removing a name that does not exist, creating nested folders, and overwriting a regular file whole. They no longer earn their place in this suite, which should focus on the refusal and failure behaviour of the platform file layer. Those four cases should go, and every edge case test should stay.

Today the PlatformFiles fixture checks four success paths. replace_file should move fresh.txt onto the target and leave no source behind. remove_file_name should report success for a name that was never made. create_folders should build a/b/c and accept an existing folder. write_regular_file should overwrite the target with "BM". The other tests cover things that must not happen: a new file must never be created over an existing name, a file standing where a folder should be must fail with the system's text, and under the FIFO guard a whole file must be refused at once where a fifo stands. Those are the cases this suite exists for. The four success-path tests probably repeat coverage that lives elsewhere, or belong to functions whose place in this layer is changing. I still need to check which before I drop them.

I am taking out only those four bodies and leaving the fixture, the helpers (write_text, read_text, u8, folder, target) and the remaining tests untouched. The FIFO test keeps its closing #endif. Before doing this I want to confirm that replace_file, remove_file_name, create_folders and write_regular_file's plain overwrite are each still exercised somewhere, or that the functions themselves are going away. Otherwise I would be losing the only check on them. I also need to check whether any helper now goes unused and would raise a warning.